The grid's row windows are wired straight to the results database, the open table and a pager all at once. Every caller has to hand over both the database and the table, and the table version that a write aimed by bookmark is checked against is held inside the windows, so whoever writes has to fetch it from there. That spreads one job across too many places. I want the windows to read counts, positions and rows from one results source, with that source keeping the version a write is checked against. Paging, eviction and user-worded errors should stay the same.

Today TRowWindows holds three things: a TResultsDatabase, a TResultsTable and its own TResultsPager built from the database. Reset resets the pager, drops every cached window and, when the table is active, stores db_.DataVersion() in seenVersion_, which callers read through SeenVersion(). Count, PositionOf, PositionAtOrAfter and Existing go through the pager. Window asks the pager for the rowid at index * WindowRows and then has the table read WindowRows rows starting at it. Every failure is turned into the user's words by db_.Rethrow().

The awkward part is that the windows are the cache, yet they also own the version used to guard bookmark writes. That check belongs to whatever does the reading and writing, not to the cache above it. So I am folding database, table and pager into a single TResultsStore reference. Reset becomes store_.Reread() followed by clearing the windows. BookmarkAt replaces RowidAt, and store_.ReadAfter replaces the table read. Rethrow also moves to the store. SeenVersion and seenVersion_ go away. I could keep the version here and just pass the store in, but then writers would still reach through the windows for it, and the coupling I am trying to remove would stay.

Reread has to keep the old condition: record the version only while a table is active, and otherwise leave it alone. The windows code no longer sees that choice, so it needs checking in the store. Window still returns an empty row list when BookmarkAt gives 0, and eviction of the farthest window is unchanged. I am dropping the try/catch around Deleted, which makes it match Appended. That is only right if the store's NoteDeleted is pure bookkeeping that cannot throw. I need to confirm that, because otherwise a raw error would escape without being put in the user's words.

Elsewhere, every place that builds TRowWindows from a database and a table must now pass a store. Every caller of SeenVersion() has to get the version from the store instead. The store itself has to take over the pager's Reset, RowidAt, PositionOf, Existing, NoteDeleted and NoteAppended, plus the table's ReadAfter and the database's Rethrow. I should search the project for SeenVersion to find those callers.

Tests should pin several things. After Reset, a bookmark write is refused when another program changed the table, and accepted when nothing changed. Reset on an inactive table should not move the recorded version. Count, window contents and PositionOf should match what the pager and table gave before, including the empty window at the end. With more than MaxWindows windows touched, the farthest one should be evicted. Deleted and Appended should clear the cache so positions are recomputed. A failing read should still surface in the user's words.